The main menu currently shows only a black screen. Each frame clears the surface and flips it. No background, no buttons, no status text and no music appear, so the menu cannot be used. The menu should show its full-screen picture, run its five buttons, and show a status line with the version text or a temporary status message, plus an EXIT label. Music should start when the menu comes up. After about twenty seconds without mouse movement the menu should hand over to the demo. The existing debug overlays should also be drawn when they are switched on.

Right now `MenuFrame` ignores its move count. It returns early when `P.display->CanDraw()` is false, sets a 16 ms frame interval, decrements `StatusMessageFrames` if it is positive, fills the back surface with black and flips. Nothing else happens. The header now holds the menu state: `MenuButtons` (built once from `LoadVariables`), `MouseX`/`MouseY`, `MouseClicked`, `IdleSeconds`, `LastClockText`, `SecondTick` and `MenuAnimPhase`. The mouse handlers set `MouseClicked` when a press lands on the menu and reset `IdleSeconds` on every move. What is missing is a frame that actually uses this state.

The idle timer has to sit before the `CanDraw` check. Otherwise a window with no surface would never count toward the demo. I detect a new second by turning `P.clock->WallSecond()` into an hh:mm:ss string and comparing it with `LastClockText`. That field is described as shared with match frames, so a string is what both sides keep. I normalise negative values with a double modulo so the digits stay valid. When `IdleSeconds` exceeds 20, I reset it, call `StartDemo` and return. `StartDemo` stays empty until matches can be started, so the menu just carries on. Starting the music with `PlaySong(0)` guarded by `MusicPlaying` also goes before the surface check, so the music starts even while the surface cannot draw.

The click is consumed only after the buttons have updated, and that happens after the `CanDraw` return. So a press made while the surface cannot draw waits for the next drawable frame. That is deliberate. The buttons hit-test at `MouseX`/`MouseY` from the last move. The drawing order matters. First the cursor is made visible, the surface cleared and `kImgNewMenu` drawn at the origin. Then `MenuAnimPhase` advances by a third of the move count and wraps to 0 once it passes 29. Next, `MenuStatusText` is reset to the version string before the buttons run, so a button can overwrite it for this frame. After that, `StatusMessageFrames` is decremented every frame, and the status message replaces the text while the counter is still positive. Finally, the status text goes in the small font at 216,90 and "EXIT" in the large font at 29,447.

The debug overlays are drawn after the main content. When `DebugMode` is on, two `kImgColi3` strips and the pointer coordinates appear. When `ShowDebugInfo` is on, a line shows `Clock.Fps` and the sprite engine's total and drawn counts. Hiding the chat line and showing option pages belong with those controls, so I leave them out here.

A test should pin down the following. Twenty-one clock-text changes with no mouse move trigger `StartDemo` and reset the counter, and they do so even while `CanDraw` is false. A move in between restarts the count. The music starts exactly once. `MouseClicked` survives a non-drawable frame but is false after a drawn one. The status line shows the version text unless a status message still has frames left. `MenuAnimPhase` wraps back to 0 after passing 29.